On X11, Delete arrives carrying the character "\x7f". The stroke and lead fields of the device calculator treat it as a typed character and refuse it. So a full field cannot be edited with Delete, though Backspace works. Delete and other editing keys should edit these fields as they do elsewhere, while a digit past the limit is still dropped.

Today the event filter in frmDevice::eventFilter lets Backspace, Tab and Backtab through explicitly. It also lets any key with empty text through. Every other key goes to editors::strokeCalcKeyAccepted with the first character of its text. X11 gives Delete the text "\x7f", so it reaches the validator as if it were a character. On a field that is already full, or where that character is not a digit, the key is eaten. Adding Key_Delete to the hand-kept list would fix only this key and would leave the same trap for other control keys. The other forms' test files now send X11-style keys too, which suggests they share the problem. I'd rather ask one shared helper, platform::typedCharacter, whether the key produced a printable character, and validate only that.

The helper returns an optional QChar. When it returns nothing the filter lets the key pass, which probably covers Backspace, Tab, Backtab and control text like "\x7f". The tests should send X11-style keys. Delete at the start of "123" in txtStrokeTyo should give "23". A fourth digit on "123" should stay "123". Delete on "6" in txtRido should leave the field empty.